The DPP debug command table lists `diag_dpp_sdt_tbl_prt` (argument "sdt_no") but marks it as not available, so operators cannot print the SDT table configuration for a given table number from the shell. Make the command actually run, so the SDT table can be inspected during debugging.

The command table `dpp_commands` is built from `DPP_CMD_ROW` and `DPP_CMD_ROW_NA` entries. `diag_dpp_sdt_tbl_prt` is currently registered through `DPP_CMD_ROW_NA`, which probably fills the slot with a placeholder instead of a real handler. The `diag_dpp_se_smmu0_*` entries around it use the same macro. The SDT print function probably lives in the table-diag module, and this file includes `dpp_dtb.h` but not `dpp_tbl_diag.h`, so the declaration isn't visible here. I'll add `#include "dpp_tbl_diag.h"` and switch that one row to `DPP_CMD_ROW`. The smmu0 rows stay `_NA` because they belong to a separate piece of work.

I still need to confirm that the header declares `diag_dpp_sdt_tbl_prt` with a signature `DPP_CMD_ROW` accepts, and that the function is compiled and linked into this target. Otherwise the constexpr table will fail to build. The argument hint "sdt_no" stays the same. A test should run the command with a valid sdt_no and check that it dispatches to the real function instead of the not-available path. It should also check that an out-of-range sdt_no is rejected cleanly.